Code that caches results derived from an AllowedCollisionMatrix has no cheap way to tell whether a matrix changed since it last looked, or whether two matrices hold the same contents. Comparing the maps entry by entry is slow, and it cannot decide conditional entries, because their decision functions cannot be compared. I want a public revision() value on the matrix that changes on every modification, differs between matrices built separately, is shared by copies, and is never 0. That lets a cache store one number and reliably know when its data is stale.

Today the matrix is just maps of entry types plus maps of DecideContactFn callbacks. setEntry and setDefaultEntry write into them, and nothing records that a write happened. A cache keyed on the matrix would have to copy and compare the whole structure. For CONDITIONAL entries even that fails, because two function objects cannot be checked for equality. What is missing is an identity for the present contents.

A per-matrix counter that starts at zero is the obvious idea, but it breaks the "different for matrices made apart" requirement: two fresh matrices that each get one setEntry would report the same number with different contents. Hashing the contents is ruled out by the functions. So I draw every value from a single process-wide atomic counter that starts at 1, so 0 is never handed out and can serve as "nothing seen" for callers. Relaxed ordering is enough because I only need the values to be unique, not ordered against other memory.

I wrap the value in a small private Revision member. Copy construction and copy assignment are defaulted, so a copy shares its source's value, which is correct because the contents are identical. Moves hand the value to the target, and the moved-from matrix gets a fresh one, since its maps have probably been emptied or left unspecified. A self-move still ends with a new value, which is harmless. Each mutator calls renew() before writing, even when it rewrites an existing entry with the same value. I accept that over-invalidation over tracking real differences. Any other mutators in the class, such as removals or clears, still need a look so they renew too.

Tests should pin down these cases:
- the value is nonzero;
- two fresh matrices differ;
- a copy matches its source until either side is changed;
- each setEntry and setDefaultEntry overload changes the value;
- after a move, the target holds the old value and the source holds a new one.